The formatting in this source file drifts from the project's house style. There is a stray double blank line after the `key` namespace alias, and `state_message` crams the whole time object onto one overlong line. Bring the file back into line with the formatter so later diffs stay clean and readable. Behaviour must not change.

Right now there are two blank lines between the `namespace key = wire::key;` alias and `journey_from_json`, where the rest of the file uses one. In `state_message`, the nested initializer for `key::time` packs day, minute, phase and clock onto a single line that is far wider than its neighbours. It does not look like what the formatter produces when a braced list runs past the column limit. The related test file's `kShapes` array is being broken out to one element per line in the same way, so this is a formatting pass, not a logic change.

I am only changing whitespace. The line is too long, so I put each key/value pair of the time object on its own line, aligned under the opening brace, and drop the extra blank line. Nothing else in `state_message` or `journey_from_json` moves. No new test is needed. The existing tests for the state message and the journey parser should pass unchanged, and that is enough to confirm the JSON output is the same.